When the LZMA block encoder cannot get memory, it does not fail. If it cannot create its state, or if the match finder's tables cannot be allocated at the first block, the run goes on and stores blocks raw. The result is a packet with different bytes and no hint that memory ran out. The test allocation limit also never reaches the coder's own allocations, so this path cannot be tested. Memory exhaustion in the coder should end the run as out of memory and say how many bytes it lacked.

Today `SdkAlloc` is a plain `malloc` wrapper that returns null for a zero size. `CheckRunAllocation` is never consulted, so `MPTESSALY_TEST_ALLOC_LIMIT` and `SetAllocationLimitForTesting` cannot touch the coder. The constructor returns quietly when `LzmaEnc_Create` gives null. `Encode` returns false for every non-`SZ_OK` result, including `SZ_ERROR_MEM` from `LzmaEnc_MemEncode`, which builds the match finder's tables at the first block. A false result probably makes the caller store the block raw. So memory exhaustion becomes different output rather than a failure.

The allocator is called from C code, so no exception may leave it. Inside `SdkAlloc` I call `CheckRunAllocation` and catch `OutOfMemoryError`, then return null. On any null from a nonzero request I record the size in a `thread_local`. Blocks are probably encoded on several compressor threads, and a thread-local value keeps each encoder reading its own failed request. Back in C++, the constructor throws `OutOfMemoryError` with that size when `Create` fails. `Encode` throws the same when the result is `SZ_ERROR_MEM`, and other errors still return false. A zero-size request stays null and records nothing, which is fine because it is not a failure. The recorded value can be stale if the SDK reports `SZ_ERROR_MEM` without a failed call, but I accept that.

Where the compressor turns this exception into `kCompressNoMemory` and notes the cause still needs a look, since `CompressSlot` relies on it having been noted. A test should set the limit low enough that the encoder's allocation is refused. It should expect a no-memory build failure whose cause names a byte count, and no packet with raw-stored blocks.